The benchmark that runs the processor paced in real time sorts every block over the period into "computed", "waited" or "machine". It decides "computed" from the audio thread's CPU clock. On a virtual machine that clock keeps running while the host holds the processor, so host stalls are counted as blocks that computed too long. The report therefore blames the code for delays it did not cause. We want a "computed" verdict only when the block's work really takes longer than the period. We also want enough per-block detail to check each verdict.

Right now the paced loop times each processBlock and reads ThreadUsage before and after it. When a block goes over the period it calls OverrunKinds::add with the CPU delta and the voluntary switch count. The rule is simple: a CPU delta greater than the period means "computed", any voluntary switch means "waited", and anything else means "machine". The trouble is the first test. In a guest, the thread's CPU clock also advances while the host has descheduled the vCPU. A block stalled by the host looks identical to a block that did too much work, so the "machine" count is probably understated and "computed" overstated.

I need a measure of the work itself that does not depend on any clock. The engine now counts spectral operations per thread, and I include engine/ComputeTally.h to read them. I take ComputeTally::ofThisThread() once, then take the difference of tally.operations around each processBlock. That count is the same whether or not the host interrupted the block.

The test for "computed" becomes: does this same amount of work take longer than the period when nothing holds it up? I answer it with the median wall time of all blocks whose operation count falls within 2 %. The interval runs from 0.98 of the count up to, but not including, 1.02 of it plus one. The extra one keeps blocks with zero work grouped together. The median discards the few stalled blocks in the group. An alternative is to keep the CPU clock and add some tolerance to it, but any threshold on that clock still mixes host time into the decision.

This change forces the classification to happen after the run. Medians need every block, so I keep a BlockRecord for each block, holding seconds, cpuSeconds, switches and operations. During the loop I only count overruns. Afterwards I build SameWorkTimes, which sorts the records by operations and finds each window with lower_bound, then classify the overruns.

Edge cases:
- A work amount that only one block did has a median equal to its own time. That block stays "computed" if it overran, which is the honest outcome: there is nothing undisturbed to compare it with.
- medianFor returns 0 for an empty window. That cannot happen for a block looked up by its own count, because the block always falls inside its own window.
- nth_element with an even-sized group picks the upper middle element. That is good enough here.

The report gets two additions. The first is slowestCommonWork, the largest median among work amounts seen in five or more blocks, so a one-off block does not dominate it. I group from the smallest count upward, so each cluster is anchored at its first element. The second is a listing of up to six overrunning blocks, each with its wall time, CPU clock, whether it switched, its Mflop and its same-work median. That listing lets me check a verdict by eye. The file's header comment has to be rewritten to say that the CPU clock is now shown only for reference and why it cannot decide the kind.

For testing, I would pin down SameWorkTimes directly. Feed it a handful of records where most blocks with equal operations are fast and one is slow. That block should be classed "machine" when it has no switches and "waited" when it has some. A work amount whose median exceeds the period should be classed "computed". Further checks: counts differing by 1.9 % share a median and counts differing by 3 % do not; zero-work blocks group together; slowestCommonWork ignores groups of fewer than five blocks.